When the X server goes away while a plug-in editor is open, the host cannot tell that from the user closing the window. It should stop waiting on the editor, still close the editor and plug-in, and report the lost server as an error.

Today handleEvents answers true only when the user sends WM_DELETE_WINDOW or the window is destroyed, and the class keeps just closeRequested and destroyed. I could mark a lost connection as destroyed, but then idleUntilClosed could not tell a dead server from a normal close. So I want a separate lost flag. handleEvents should also return true once the server is gone, so the existing loop ends. A read-only serverLost() accessor then lets the caller check afterwards. After the loop, idleUntilClosed throws CHostError("the X server went away; the editor was closed"). The editor and plug-in still close on the way out, and the plug-in's own connection is lost too.

Some code still needs a look. The .cpp has to detect the loss and set lost, probably without letting Xlib's default I/O error path end the process. Teardown should probably skip X calls on a dead display. A test should pin down that handleEvents returns true and serverLost() is true after the server disappears, and that idleUntilClosed throws that message. An ordinary close must leave serverLost() false and throw nothing.